Every text the application shows to users is written inline as a literal wherever it is used. This covers the main window's captions, labels and message boxes, and the progress window's activity lines, figures and Cancel button. Reviewing the wording, making it consistent (some messages end in "！", others in "!"), or preparing it for another language means searching every source file. I want all user-visible text to be defined in one place. Every screen should still show exactly the same text as today, including the "%1" slots where names and figures are filled in.

The progress dialog builds its text from `QStringLiteral` calls spread through the file. `ActivityText` holds one per `ProgressActivity` case. The constructor labels the Cancel button. `Cancel()` writes the cancelling line. `Refresh()` assembles the entries-read line for listings, and for transfers builds the done / total / speed / time-left figures piece by piece with `.arg`. The dialog files that run connect, refresh, upload and download do the same thing for their message boxes. Nothing is wrong with any single string. The problem is that the wording lives in a dozen places, so consistency and translation work mean hunting through all of them.

I plan to add one header with a constant for every message, grouped by window and by command, stored as UTF-8 `constexpr char` arrays with "%1" kept in place. I also considered routing everything through `tr()` and Qt's translation files. That adds a build step and a catalogue format nobody has asked for, and it does nothing for the immediate need: to read and edit every string together. Plain constants keep the change mechanical. They also leave room to move to `tr()` later, since each string would then have one call site to wrap.

The main detail is conversion. `QStringLiteral` produced a `QString` directly, but a char array has no `.arg`. Wherever a placeholder is filled, I wrap the constant as `QString(...)` before calling `.arg`. Where the text goes straight into `setText` or the `QPushButton` constructor, the implicit conversion from `const char*` is enough. That conversion treats the bytes as UTF-8. Two things still need a look: that `QT_NO_CAST_FROM_ASCII` is not defined anywhere in the build, and that every compiler reads the header's source as UTF-8 (MSVC needs the right flag). Otherwise the Chinese text would be garbled. A ternary that mixes a `QString` with a message constant also needs an explicit `QString(...)` on the constant so both branches have one type. `RunListingCommand` has such a ternary.

Edge cases are mostly about keeping text byte-identical. The total fragment starts with a space. The speed and time-left fragments start with a full-width comma. The ellipsis in the activity lines is a single "…" character. The mixed "！" and "!" endings across the upload and download messages stay exactly as users see them now. Normalising them is a separate decision. Because `Refresh()` concatenates fragments, a lost space or comma would only show up in the combined string. Besides this file, the connect, refresh, double-click, upload and download handlers all switch to the same constants, so I can delete their literals.

A test should pin down the rendered text, not the constants. Open the progress dialog for each activity and check its label against the expected string with the subject filled in. Check that the button reads 取消. After cancelling, check the cancelling line. Check a transfer's figures line both with a known total and without one, so the optional pieces are covered. For the main window, the existing driver tests that check message-box text should keep passing unchanged. That is the real guarantee that the wording did not move.